The main menu tests find log messages by capturing standard output and searching the text. That breaks if the messages go anywhere other than stdout, and it never checks severity: a failed scene load or an unplayable intro video could be logged as plain information and the tests would still pass. These tests should instead check what the logger records, including each message's severity. A skipped intro video should also free its decoding resources at once but keep its last picture on screen under the loading screen. Once the level starts, the video and its texture should be gone, so nothing leaks.

Right now the main menu tests wrap `Press(Platform::VK_RETURN)`, and in the load-failure case also `FramesWhileLoading(menu)`, in `testing::internal::CaptureStdout()` / `GetCapturedStdout()`. They then call `find` on the resulting string. That ties the tests to stdout being the logging sink, and it only proves that some text appeared somewhere. It cannot tell an error from an informational line. The level select, game world, VFX and animated object tests move to a shared recorder at the same time, so the main menu file should follow the same pattern.

I'll include `LogRecorder.h` and wrap the same calls in `TestSupport::LinesLoggedBy` with a lambda. It returns `LoggedLines`, which I can query by severity. For "The intro video cannot be played" I'll use `Contains` with `LogSeverity::Error`. For the full "Failed to load scene: levels/level1.vrs: unexpected end of the object file" message I'll use `Has`, because the test already spells out the whole text and `Has` is probably the stricter, whole-line match. I'll stream `logged.Text()` into each failure message, as the old code streamed `output`, so a failure still shows what was logged. The capture should cover exactly the calls it covered before, so that nothing logged outside those calls is picked up.

While I'm in the skip test, I want to pin down resource lifetime, which nothing checks today. Halfway through the audio fade after a skip, the picture count already proves playback has stopped. On top of that, `video->GetDecoder()` should be null, because a skipped video has no reason to keep decoding. `video->GetTexture()` should stay non-null, because its last frame is still drawn under the loading screen. Dropping the texture early would flash an empty frame.

After `ReleaseLoads()` and `FramesWhileLoading(menu)`, the layer count reaches 2 and the level is running. At that point `menu.GetIntroCutscene().GetVideo()` should be null. `video.use_count()` should be 1, meaning the test's own shared pointer is the only owner left and the cutscene holds no hidden reference. If the production cutscene does not release these yet, these checks will fail, and the cutscene code will need a look to make it release them.

The rest of each test stays as it is: the fade volume checks, the stack layer counts, the level factory counters, and the button responsiveness after a failed load. Apart from the new lifetime checks, the only change is how log output is observed, so those assertions should behave exactly as before.